The camera driver's handling of a lost link has gaps around reconnection. If the link drops again while receivers of CameraReconnect are still running on the owning thread, that second loss is forgotten and the camera looks healthy when it is not. CameraLoss receivers should still find the camera open and readable, with the lost flag unset, and only then should it close. After a reopen fails, no later call should name the released SDK handle, because an SDK that reuses handle numbers would reach a different camera. Each case needs tests that pin it down.

The reconnect path as I understand it: reconnectTick() notices connectionLost, reopens the camera, clears the flag and emits CameraReconnect. The CameraLoss side sets the flag and closes. The ordering between those steps is probably what breaks. If the flag is cleared after the reconnect signal is emitted, or the reopen result is trusted after a loss arrives mid-emission, then a loss raised inside a CameraReconnect receiver is overwritten. The camera ends up with opened false but connectionLost false, so no later tick ever retries. The fix has to make a loss that arrives during the report win. Then the next tick, once the link is restored, reopens the camera and reports again. A test should make the receiver drop the link only on its first call and wait until the second CameraLoss has fired and the simulator shows the device closed. After that tick, opened must be false and connectionLost true. After restoreLink and another tick, the camera must be open again, the flag cleared, and the reconnect count at 2.

For the loss itself I want the opposite order from the obvious one. The tempting order is to set the flag and close, then notify. But receivers connected with Qt::DirectConnection may want the serial or other state while handling the loss. So CameraLoss has to be emitted while opened is still set and connectionLost is still false, and only then does the flag get set and the camera close. The test records opened, the flag and cameraSerial() from inside a direct receiver, and expects open, unflagged and kColour.

The failed-reopen case is about the handle. When VdInit fails during reconnectTick, the old handle has already been released. selectExposure, softTrigger, restoreSnapshot and closeCamera probably still pass the stored handle to the SDK. Each of those needs a guard on the opened state. selectExposure should return VD_ERR_NOT_INITIALISED without changing currentExposureIndex. softTrigger should turn continuous capture off rather than trigger. restoreSnapshot and closeCamera should make no SDK calls at all. Resetting the handle to an invalid value is not enough on its own, because some of these methods would still call through with it.

The test forces VdInit to fail with VD_ERR_BUSY and resets the simulator counters. It then drives each of those methods and checks that VdSetExposureTime, VdSoftTrigger and VdSetTriggerMode were never called. It also checks that VdSimReleasedHandleCalls() has not grown past releasedAtStart. That last check catches any SDK call I did not think to list.